Saving a configuration or lookup table has to open its target the way a plain open for writing would, and the tests do not yet pin down three cases. If the caller's own file may be written but not read (mode 0200), the save should succeed without reading anything and leave the mode as it was. A chain of links to a missing file should be followed as far as the kernel follows links: 40 links create the file, and 41 give the file-access error and create nothing. A descriptor's name reached through 40 links in total should still be written.

The existing test that limits saves to what the caller may open for writing covers three cases: a read-only file, a link to it, and a read-only lookup-table file. All three expect kErrFileAccess and an unchanged file. Another test covers a link chain too long to follow. No test covers a target the caller may write but not read. None checks where the link-following limit sits when the chain ends at a missing file, and none checks that limit on the /dev/fd route. An implementation that reads the old file first (to compare, back it up, or probe it), or that counts links with its own limit instead of the kernel's, would pass every current test and still behave differently from a plain open. I need to check the save code for both of these. The tests should hold it to the open's behaviour either way.

For the write-only case I add a file to the same table. When the suite runs as root, I chown it to kNobody, because asUnprivileged runs the save as "nobody" and the file has to be the saver's own. Then I set it to 0200. The expected result is 0. A successful save must not be compared against the old FileState, since its contents are meant to change. So the loop branches on c.result. On success it checks that modeOf the target still equals before.mode, then chmods the file to 0600 so the test can read it as its owner would, and compares the bytes with the configuration text. I take that text up front with textOf(saveOf(applet, Saved::configuration)). The failure cases keep the full stateOf comparison. The checks that the link is still a symlink and that filesIn(dir) has not changed apply to every case, so a success that leaves a temporary file behind also fails.

For the chain to a missing file I write a new test rather than extend the "too long" one. The point is the boundary, so it runs 40 and 41 side by side. For each save kind from savesOf on a "twin_frame_mosaic" applet, it builds a fresh TempDir and calls linkChain with the kind's extension, aimed at "made" plus that extension. With 40 links, the listing must gain exactly that name and its bytes must equal the kind's text. With 41, the save returns kErrFileAccess and the listing is unchanged. In both cases every "chain" entry must still be a symlink, because a save must never replace a link in the chain with a file. Using the kind's own extension matters because a configuration is saved only to a name holding ".mcf".

The descriptor test gets a new count of chained links, defaulting to 0, and one new case. It is a link to /dev/fd/N with 36 more links in front of it, made with linkChain ending at the existing link. That gives 37 links of the test's own, plus /dev/fd, /proc/self and /proc's link for the descriptor, which makes 40. This checks that a save going through the descriptor route counts the kernel's own links and does not add a limit of its own before them. For this to work, path can no longer be const.

On edge cases: if no unprivileged process can be made, the table test still skips, as it does today. Chmodding back to 0600 changes the mode only after the mode has been checked. I also update the comments above each test so they describe the new cases, including how the 40 links are counted for /dev/fd/N.

If any of these tests fail, the fix belongs in the save path, not in the tests. It should open the target for writing without reading it first, and it should let the kernel's open decide how many links to follow.